Nothing checks how the console title behaves when the program runs in a real terminal. Reading the title must not block while the terminal is asked for its own title. When the terminal's answer arrives later, later reads should show it. Setting the first title back should then read as the terminal's title again. Without a scenario and a test, a change that blocks on the query, or drops the late answer, goes unnoticed.

The scenario program runs named scenarios. Those outside the console, in kOutsideConsole, are only "nontty" and "beep" today. None of them touches the title, so I add a "title" scenario and document it in the header comment next to the others. It first takes the console the way the event-queue scenarios do, calling SetConsoleMode on standard input with ENABLE_PROCESSED_INPUT | ENABLE_MOUSE_INPUT. It then reads the title with GetConsoleTitleA into a 300-byte buffer and writes "first …" to the out file straight away. That line is what proves the read did not wait. Next it polls until the title differs from the first one, then notes "then …". Finally it calls SetConsoleTitleA with the first title and notes "back …". The poll runs at most 2000 rounds of Sleep(10), so a terminal that never answers cannot hang the program forever. I poll instead of blocking on some signal because not waiting is exactly the behaviour under test.

On the test side, the program runs under a pty, not tmux, so the test controls the terminal's reply and its timing. The test waits for "first ", then checks that ESC [ 21 t was written to the terminal. Only after that does it write the OSC l reply "my shell". It pins three things: "first " comes before any reply, "then my shell" appears, and "back my shell" appears. The last one means setting the first title back should read as the terminal's title. The host code for that still needs a look.